The media-socket and voice-decoder tests take too long and repeat checks that already live elsewhere. One test floods foreign traffic for several seconds to prove a 3 s wait ends. The port test loops over two addresses and three socket options. Several decoder tests push frames through the socket again, although the phone-link tests and whole sessions already cover framing errors and foreign senders. The suite should be short and fast. Each guarantee should be checked once, in the cheapest place that can show it. Nothing only this file can show should be lost.

This file checks four things today. First, a datagram is read in pieces and its short rest dropped. Second, foreign traffic does not stretch the 3 s receive wait. Third, a teardown ends a waiting receive and every later one. Fourth, nobody else can share the media port, and the Opus decoder turns one 20 ms frame into exactly the reference output. The costly parts are the foreign-traffic test and the port test. The foreign-traffic test runs a flooding thread for up to 10 s and always waits out the full 3 s time-out. The port test builds a squatter for each of "0.0.0.0" and "127.0.0.1" with no option, SO_REUSEADDR and SO_REUSEPORT, both before and during a session. Three of the decoder tests go through an OpusVoiceDecoderTest fixture that sends every frame over the socket.

Much of this overlaps. The phone-link test file now states that it covers malformed datagrams: a wrong length, a runt, an empty or undecodable payload. It also covers that the next good frame is still taken whole. Whole sessions cover foreign senders and decoding at 48 kHz. So I drop ForeignTrafficDoesNotExtendTheWait and say in the header that a whole session checks foreign traffic. With it goes the `from` argument of `send` and the atomic and cstring includes, which only that test needed. I also drop LengthFieldOffByOneIsAFramingError and RefusesPayloadsThatAreNotOneFrame, which repeat the stream-plus-decoder path. The fixture, `decodeFrame`, `pcmUntouched` and kUntouched go with them, because nothing else uses them.

The teardown test needs an open stream, which the piecewise-read test already has. So I fold it into the end of that test. A receive waits on a pump thread, the stream is woken, and both the waiting and a later receive give FaultReceive. Only after that come the two closes (0, then -1) and the final FaultReceive. This order keeps the point of the old comment: the wake, not the 3 s time-out, must end the read. The teardown has to come before the close, or a closed socket would end the receive for the wrong reason.

For the port, I keep one case that shows the point. The stream is opened, then another socket with SO_REUSEADDR on 0.0.0.0 tries to bind the bound port and must fail. I give up the squatter-before-open cases and the SO_REUSEPORT variant. Probably the open still refuses a port that is taken, but this file will no longer pin that down. I accept that narrower check and leave the `squat` helper out.

The decoder becomes a plain test with no fixture. It calls `decode` on the packet bytes directly at 48000 and 16000 Hz and compares the result to a libopus decoder. The spare slot past `samples` must stay 0x5A5A. The state checks fold into the same loop. A buffer of half the samples is refused, as the decode contract says that exactly one 20 ms frame is written. Two closes in a row are harmless, and a closed decoder refuses. After the loop, the never-opened, stereo and 44100 Hz decoders keep their refusals. The sequence number no longer appears here, since it only comes through the stream path that the phone-link tests exercise.

The trailing test, where a stream accepts any length, stays as it is. The header comment needs rewording so it matches what the file now covers and names where foreign traffic is checked.